The JSON and CSV reports give no hint of which input makes a model impossible to compute. Their Celsius temperatures are also recomputed doubles that don't map back to the stored kelvin value. Both reports should name the offending field and layer, and print temperatures that identify the stored value exactly.

Today the summary header exposes TopTempCOf, which returns a double computed as the float TopTemp minus kKelvinOffset. The reports print that through JsonNumber or Number. The arithmetic can produce digits that don't round-trip to the kelvin float, so a reader can't tell what was stored. I'll add TopTempCText and HeatSourceTempCText, which return CelsiusText of the stored kelvin value. They give nothing when the layer has no result or the model has zero layers. The heat-source text reads Layers[1]. Returning text rather than a number lets both writers print it verbatim, or emit null or an empty field.

There is also a new InvalidInput status. I'm declaring InvalidInputName and InvalidInputLayer over FirstInvalidInput, with layer 0 standing for the whole model and nothing returned when every input is possible. The JSON and CSV writers need matching fields, and the CSV header has to grow to match. A test should pin a model-level invalid input reporting layer 0, and a layerless model giving null or empty temperatures.